Exporting or re-keying a dossier into a fresh database copy currently keeps its tables and indexes but silently drops any triggers, so the copy no longer behaves like the dossier it replaces. Also, the copy does not start in the dossier's journal mode. When it takes the dossier's place and is reopened, the first connection has to write just to switch modes, and that can fail when the disk is full. The copy should carry every trigger, none of them should fire on the rows being copied, and reopening the copy should write nothing.

Right now `copieContenu` reads the `table` and `index` definitions from `main`. It creates the tables in the attached `cible`, copies their rows with `WHERE 1`, restores `sqlite_sequence`, then builds the indexes, all inside one `Transaction`. `versCible` rewrites the head of each statement with a regex that accepts only `TABLE` or `INDEX` (optionally `UNIQUE`). Any other definition throws `DbError` with "Définition inattendue". So triggers are never asked for. If they were, this function would reject them.

I'll widen the regex to `TABLE|INDEX|TRIGGER` and fetch the `trigger` definitions the same way, using the name/SQL pairs and stepping by two. The trigger statements run last, after the rows and the indexes, but still inside the same transaction. Creating them earlier would make every copied row fire insert triggers and could double up side effects such as audit rows or derived counters. Creating them later is free, because nothing else writes rows to `cible` afterwards. A trigger created in `cible` resolves its unqualified table names within its own schema, so the bodies need no rewriting. The optional `UNIQUE` group also matches before `TRIGGER`, which is harmless because SQLite would never store that. I still need to check whether any stored trigger uses `IF NOT EXISTS`. The prefix insertion would then land in the wrong place, but the same risk already exists for tables and indexes.

For the journal mode, I'll set `PRAGMA cible.journal_mode = WAL` after the copy and before `DETACH`. Doing it inside the existing try block means a failure goes through the same cleanup path. That way the file that replaces the dossier already has its final header, and reopening it has nothing to write. This fits the full-disk tests being added elsewhere.

Tests should cover three things. A dossier with a trigger should export to a copy whose `sqlite_master` lists that trigger. The trigger must not have fired during the copy, so no extra rows appear. The exported file should report `wal` as its journal mode when it is opened.